Each adapter's KEVRAD2C_GetInitializeReport keeps its own fixed report buffer and repeats the same compose-and-copy steps. The adapters should produce the same report without this duplicated buffer and sequence, so the output behaviour lives in one place.

Today this adapter and at least one other each declare a 16384-byte g_report next to g_reportLock. Under the exclusive lock they build a Text over it, call Compose, then CopyOut into the caller's text and size. Only how the Context is filled differs between adapters. I want to fold the buffer and those three steps into one library function that takes the context, text and size and returns CopyOut's length. The adapters then call it while still holding their lock.

The buffer becomes a function-local static in the shared code, which makes it shared state. The header comment must state the contract: one caller at a time, with the caller's report lock also keeping the context's records, such as g_copy, still. Each adapter probably links its own copy. Whether two adapters could ever share one image still needs a look. A test should pin down that the report text, returned length, truncation and small-size cases match the old output.